Importing a large vCard or CSV address file happens in one uninterrupted pass. It gives no sign of progress, cannot be cancelled, and has no upper bound on how many addresses it takes in. Users need to see how far the import has got and be able to stop it. A file with too many addresses should be refused outright with a clear message, not partly imported.

Today the vCard reader's read takes only the data. It walks every logical line, appending each finished card's texts, and also appends a card that was still open when the data ended. Nothing reports progress or limits the count. I keep both readers' signatures compatible by giving read two defaulted parameters: a cap, defaulting to the largest qsizetype, and an optional WorkProgress pointer. I also add a tooMany flag to Result so the caller can refuse the whole file rather than import a truncated list. Checking the count inside the caller would be too late, because the reader would already have built the whole list.

Progress is counted in kilobytes of the data. For vCard I estimate it from the line index relative to the line count, reporting every few thousand lines and checking for cancellation at the same points. Edge cases: a card ending exactly at the cap must still be kept, so tooMany is set only when a card arrives after the list is already full. A trailing card left open at the end of the data also goes through the cap. Tests should pin down exactly-at-cap versus one-over, and that a null progress keeps the current behaviour. The CSV reader and the exchange file's read need the same treatment.